Reading a file cannot be tested for read errors. An override of the file-system layer can only return a byte count, and that count looks the same as the end of the file, so a failed read seems like a short file. Callers could then keep truncated content. The wanted outcome is that a read error makes reading the file fail, and that tests can cause such an error on purpose.

Today `FileSystem::Read` wraps `fread` and returns only the number of bytes read. `ReadAll` loops over chunks of `kReadChunk`. When a chunk comes back short, it decides between end of file and error by calling `std::ferror` on the stream itself. That check skips the `FileSystem` layer. A test double that overrides `Read` can return fewer bytes, but the real stream never has its error flag set, so `ReadAll` reports success with partial data. The error has to travel through the overridable call, not sit beside it.

I'll change `Read` to return a bool and hand back the byte count through an out-parameter. The default returns true when the full size was read or when `ferror` is clear, so a short read at end of file is still a success. `ReadAll` then returns false as soon as `Read` does. After that, a short chunk simply means the end, and the separate `ferror` check goes away. The inline `files::Read` forwarder needs the same signature, and any other callers or overrides of `Read` still need a look. For the tests, I want one double that returns a few bytes and then false, and the file read must fail rather than yield those bytes. A second test covers a file longer than 10000 bytes, which probably spans several chunks, and checks it reads back whole. A missing file should fail and leave `bytes` empty.